Parts of the C++ sources, including this test file for the main-queue hooks and the run-loop queue, do not match the project's formatting style. There are overlong lines, several statements packed onto one line inside lambdas, and argument lists wrapped by hand in an inconsistent way. Reformat them to the project's formatter settings so every file reads the same way and later changes show only real edits, not layout noise. Behavior and test expectations must stay exactly as they are.

In this test file, two spots drift from the project's style. The first is the `ChangeReactionsRunOncePerTaskWithFinalValuesUntilRemoved` test. It passes lambdas to `addChangeReaction<int>` with the queue and getter on the same line as the call, and its first posted task squeezes `a = 1; a = 2; b = 5;` into one line with a trailing comment. The second is the `RunLoopMainQueue` test, which has a single very long line: a `std::thread` posts a lambda that sets `taskRan` and `onLoopThread`, and `.join()` follows right after. Other files have the same problems, such as one-line `if`/`else` bodies, unaligned array initializers, a long call to `context.log` and a long `agendaWeek` signature. So this is a formatter pass over the whole project, not a local edit.

I want the output to be exactly what the formatter produces, not a hand-tuned compromise. If I wrap by hand, the next run of the formatter will just undo it. That means accepting some odd results. For example, once a lambda argument is present, calls like `shot("journal", [] {}, journal)` get broken after the opening parenthesis. I am also keeping the trailing comments ("both reactions see both new values", "nothing changed: no reaction", "same value: no reaction"). They only shift in alignment.

Nothing semantic may change. The order of assignments inside the posted task has to stay `a = 1`, then `a = 2`, then `b = 5`, because the expected reactions `"a 0->2 b=5"` and `"b ->5 a=2"` depend on the final values. The `ticks == 3` stop condition and the `isMainThread()` check must also stay the same. The existing tests are the check: they should pass unchanged, and running the formatter again afterward should produce no edits.